Creating a COM object by name from a script does its own ProgID/CLSID parsing and CoCreateInstance call inline. That duplicates work that belongs in the shared automation client layer. Object creation by ProgID or by braced CLSID should go through that one shared path, so the behaviour stays consistent. Scripts should still see the same error when creation fails: the system text followed by the requested name.

Today CreateObjectByName copies progId into a std::u16string. If the name starts with '{' it calls CLSIDFromString, otherwise CLSIDFromProgID. On success it calls CoCreateInstance for IDispatch with CLSCTX_INPROC_SERVER. On failure it throws a ScriptError whose number comes from ErrNumberFromResult(hr) and whose text is SystemErrorText(hr) plus the quoted name. This is COM plumbing sitting inside script code, and it is the only reason the file pulls in platform/com/Activation.h.

I replace the include with platform/typeinfo/AutomationClient.h and call automation::CreateObject(progId, object), keeping only the HRESULT check and the throw. Since the local copy of the name goes away, the error message builds std::u16string(progId) directly. I still need to confirm that the shared helper keeps the '{' CLSID branch and the in-process context, or scripts may see different behaviour. ScriptError::FromException is moving to the same layer's ExceptionInfo in the same effort. A test should create a known ProgID, create the same object by its braced CLSID, and check the error number and message text for an unknown name.